Selected text in the box still paints differently from Qt's own boxes in paragraphs that mix left-to-right and right-to-left text. A selected Shift+Enter line break shows as a small block after the line, where Qt shows nothing. A tab that ends a left-to-right line within the edge is left unhighlighted. A selection that begins on an earlier line is painted over the line's characters differently from Qt. The selection should look as it does in Qt's boxes, so that mixed-script text behaves predictably and the comparison tests against Qt agree.

In paintEvent, a line of a mixed paragraph is drawn from a QTextLayout that holds a window of the paragraph around the line, at `laidOut.offset`. The selection range is clamped to that window: `from` is at least `layoutStart`, the window's first character. Clamping there means that a selection coming from an earlier line starts exactly at the layout's first character. Qt's paragraph layout would see that selection start before this text and paint the line the way it paints a line the selection only starts on, run by run. I want to clamp to `layoutStart - 1` so the range visibly begins before the window and draw behaves as it does for Qt's whole paragraph. The end stays clamped to the window's end.

The selected-break block is drawn whenever the selection crosses `textEnd` and `textEnd` is before `lineEnd(line)`. The one exception is a U+2028 that the mixed layout itself holds. That is wrong for plain Shift+Enter breaks: Qt's boxes show a block only for a paragraph break. Rather than widening the exception, I'll require `text()[textEnd]` to be U+2029. A line break then never gets a block, in any layout, and the `breakInLayout` special case goes away.

A tab ending a left-to-right line is the trickier case. In Qt's layout of the whole paragraph, that tab is text when it ends within the edge, so Qt paints it selected. The box's layout of a line cut by its character count takes the tab for white space past the line, so draw never highlights it. When the layout is mixed, the line runs left to right, its last character is a tab, and the selection covers that tab, I'll fill the highlight myself. The fill spans from `cursorToX(tab)` to `cursorToX(tab + 1)`, and only when the tab's right edge is within `m_layout.width()`. A tab past the edge stays unpainted, as Qt leaves it. The same rule has to hold for hit-testing, so positionInLine needs matching tab handling. The layout's extra line after a cut, and Up/Down and PageUp/PageDown across right-to-left line ends, probably need a look too, so that the caret and the painting agree.

Tests should compare against Qt for these cases: Hebrew in a left-to-right line with Shift+Enter at the end; Arabic and a space before Shift+Enter; a tab that fits, followed by an over-long word with Hebrew; and Arabic followed by two trailing Shift+Enter breaks. A walk test should also drag onto a tab past the edge at the end of a mixed paragraph.